The window now has an accessibility check command (its menu item reads "无障碍检查…"), which opens a dialog that stays beside the design window. The monkey test never gives that command, so random editing is never run with the dialog open and checking every change. The monkey should open it sometimes too, just as a user might.

Today runWithCommands picks a design command every kEventsPerCommand events from a fixed list. The list holds open, save, save-as, undo and redo, all reached through wired.commands. The accessibility check is different. MonkeyWindow's command object probably does not expose it as a method, but the window carries it as a QAction. So the plainest route is to fire that action the way the menu would. I look it up among window.actions() by its object name "无障碍检查_命令" and call trigger(). That avoids adding a test-only entry point and exercises the same path a user takes. If nothing carries that name, the helper silently does nothing. That is acceptable for a monkey test, but the name must match the window's action exactly, so I should confirm it.

Because the dialog stays open, later random events and the other commands run while it is checking each change. That is the point of adding it: edits made with the dialog watching must not crash or hang the run. Triggering the action again while the dialog is already open should also be harmless. Whether it is still needs a look in the dialog's code. I need a QAction include for the helper.